On Linux, the Qt build starts with bare, generic app services that only know the program folder. Nothing on Linux records the app's own sound output or converts recordings to MP3. Recording and conversion should work on Linux. The sound routing has to be settled before any window appears, so the process plays into the right place.

Right now main builds a plain TAppServices with make_shared and sets only ProgramFolder, which comes from the executable's parent path. Nothing sets a capture factory or an MP3 queue, so on Linux the form gets services that cannot record or convert. I'll construct a Linux-specific services object instead and pass it the program folder through its constructor. That constructor starts GStreamer, registers the WAV writer, starts the PulseAudio stereo mix, and wires the capture factory and the MP3 thread.

Order matters. The stereo mix decides which sink this process plays into, so the services must exist before TForm1 or any other window is created. They already sit before the form, and I'll keep them there with a comment saying why. Failures are reported on stderr and do not abort: a missing sound server, a fallback to the default output, and a WAV writer that fails to register. Startup should continue in all three cases. A test should check that the services are created before the form exists, and that startup survives without a sound server.